Today a SIGTERM, SIGINT or SIGHUP is acted on only once the main thread's event loop turns again, so a long run goes on making calls until it ends. A signal should instead stop the run promptly: no new calls start, but the call already on the wire finishes and gets its answer.

Right now the handler in TerminationSignals only writes the signal number into the socket pair, and the notifier emits received() when the event loop next turns. A run on the main thread blocks that loop, so the signal stays unseen until the whole run is done. The socket-pair path is still right for the final shutdown, so I keep it. Beside it, the handler also calls stop::requestFromSignal(signo) so the run sees the stop at once. The HTTP layer then refuses to start the next call, probably by throwing StopRequested, but lets the call in flight complete. A database connection attempt has nothing on the wire, so there the signal ends the process immediately, and the constructor calls stop::prepareConnectingExit() before installing the handler. The handler keeps saving and restoring errno as it does now, and whatever requestFromSignal does inside a signal handler needs a look to make sure it is suitable there.

The header comment has to say all of this: a stop during a call, an immediate exit while connecting, and received() arriving after the run has ended. A test should pin down that a SIGTERM raised from another thread during a delayed reply still gives that call its 200 answer. The stopping line should be said exactly once, naming "(SIGTERM)", and said while only the first request has reached the server. A following post has to throw StopRequested without reaching the server, and the stop state must be cleared afterwards so other tests are not affected.